Each transfer keeps its own copies of the engine's peer id, listen port, bind address, proxy, P2P-proxy flag and black-list time. They are taken at creation, and later changes have to be pushed into every transfer one by one while the engine holds its lock. That is fragile. A transfer added while settings are changing, or any part that was never told, can keep stale values, and every new setting means more plumbing. Transfers should always act on the engine's current settings. A change made once at the engine should reach every transfer, its trackers and its outgoing connections.

Today `TSeeding::Create` takes the client id, the listen port and the black-list time as plain values. The constructor copies them into `FClientID`, the atomic `FListenPort` and `FSwarm`. The transfer also keeps `FProxy`, `FP2PProxy` and `FLocalAddress`, which it exposes through `SetProxy`, `SetP2PProxy`, `SetLocalAddress` and `SetListenPort` overrides. On the engine side, `TBittorrent::SetProxy` takes `FLock`, stores its own `FProxy` and walks `FSeedings` to call `SetProxy` on each one. The same value therefore lives in the engine and in every transfer, and keeping them equal depends on each setter remembering to fan out. A transfer only sees what it was handed at construction plus whatever was pushed afterwards.

I want one owner for these values. That owner is a settings source held by the engine, and it stores an immutable snapshot. A change replaces the whole snapshot instead of editing it in place. Each transfer keeps a `const` pointer to the source and reads `Settings()` whenever it needs a value. Because nothing is cached per transfer, there is nothing to propagate. `SetProxy` on the engine becomes a single `Change` call, with no walk over `FSeedings` and no engine lock held across the transfers. The obvious alternative is to keep the per-transfer fields and push updates more carefully, for example by taking the list under the lock and calling each transfer outside it. I reject it because it keeps the duplication, and it still leaves a window where a newly created transfer misses a change.

The source needs its own innermost lock so a reader can grab the current snapshot cheaply from anywhere. The lock-order comment at the top of the file has to say this: the settings snapshot and the folder claims each have innermost locks, so taking them under the engine, transfer, peer or storage locks is fine. Holding a snapshot pointer keeps one consistent set of values for a whole operation. A port and proxy changed together are therefore never seen half-applied. `GetClientID` on the engine has to return by value now, because the snapshot behind it can be replaced.

Trackers are the awkward part, since they carry a port and a proxy. I add a private `ApplySettings(tracker, settings)` that hands a tracker the current port and proxy just before it is used, rather than setting them once at tracker creation. The black-list time no longer goes into `FSwarm`'s constructor, so the swarm probably has to read the minutes from the snapshot when it blacklists a peer; I still need to check that. The constructor asserts `FSettings` alongside `FFolders` and `FConnections`, so a transfer is never built without settings.

Other places have to move with this. The `ISeeding` interface probably still declares the proxy, P2P-proxy, local-address and listen-port methods, and those need to go there and from any other implementers or callers. The engine constructor builds its first snapshot from the client id, port and bind address, generating an id when the given one is empty, and the black-list minutes come from `SeedingBlackListTime`. The dial factory receives the same source so outgoing connections use the current bind address and proxy. Both `Create` overloads and all their call sites switch to the new argument order.

A test should change the proxy and port on the engine after a transfer exists, then check that the transfer's next tracker use and next dial pick up the new values without any call on the transfer. It should also check that a transfer created after a change starts with the changed values. Two more checks: the client id stays the same across unrelated changes, and a dropped peer is refused for the configured number of minutes read from the settings.